In the picker dialogs, pressing Enter on the results grid should pick the current row, the same as double-clicking it. Today each dialog installs its own key filter on the grid view to make that happen, and the key checks are copied everywhere. That wiring is fragile and easy to get wrong in new dialogs. Enter-to-choose should be handled once, at the grid level.

Right now CategoryPicker installs itself as an event filter on dbgrid3->view(). Its eventFilter watches for KeyPress with Qt::Key_Return or Qt::Key_Enter, runs gridEnter() through Guard::run, and eats the event. gridEnter() just clicks m_choose. TFormdcygxx, TFormdckcxx and TFormdczyxx use the same pattern, each with a hand-written key test. Meanwhile GridView::keyPressEvent already has an Enter branch, but it only acts when m_enterMovesToNextColumn is set.

I'll move the behavior into GridView. It gets a rowChosen signal, emitted on Enter when the view is not editing and the enter-moves-to-next-column mode is off. It fires only if something is connected (isSignalConnected), so grids with no listener keep the default QTableView handling. With that in place, CategoryPicker connects rowChosen to a guarded gridEnter(), and both its eventFilter override and the QKeyEvent include can go. The eventFilter declaration in the header has to be removed as well. Tests should cover three cases. Enter on the grid picks the row. Enter while an editor is open does not emit. Grids with no listener behave as they do now.